Several source files each carry their own private copy of the same small text helpers: ASCII case folding, case-insensitive equality, suffix matching and whitespace trimming. The region lookup is one of them. These copies should give way to one shared set of helpers, so the behaviour stays consistent and is maintained in one place.

Region lookup by name, in the string_view overload of Find, currently uses two file-local helpers. FoldCase lowers only ASCII 'A' to 'Z'. EqualIgnoringCase runs std::ranges::equal with that fold. RegistryText has its own AsciiLower and EqualsIgnoringAsciiCase. The picture filter has an EndsWithIgnoringCase built on std::tolower, and the cloud download has its own trim. I'm pulling all of these into a shared core/UtilText header. Here I drop the local pair and the <algorithm> include, include the header, and call UtilText::EqualsIgnoringAsciiCase. I keep the comment about region names being plain ASCII and move it next to the call.

The semantics must not change. std::ranges::equal on two ranges already returns false when the lengths differ, so the shared function needs its explicit size check. The RegistryText version has one. Folding must stay ASCII-only, not locale-dependent. A test should pin down that Find matches names regardless of letter case and rejects prefixes and longer strings, such as "south america" against "South America x".